The view tool can wipe out the screen dump it is reading. If the picture's target names the dump itself (for example `-o sub/../big.bbc big.bbc`), the dump is overwritten with a PNG. The same happens when one dump's default picture name (DUMP.png) is really another dump given on the same command line, such as through a hard link. These are the user's files and should never be lost by mistake. In each case the run should refuse with a clear message, write nothing over the dump, and exit with an error.

Today `view_dumps` works out a target for each dump, either the `-o` picture or the default png path, and passes it straight to `view_dump`. Nothing compares that target with the files the run reads. A plain string check would not be enough, because "sub/../big.bbc" and a hard-linked "twin.bbc.png" are different names for the same file. There is now a shared helper, `would_overwrite`, that treats the same file reached through "..", a symbolic link or a hard link as a match when run from a shell. It compares names only on the web page, and never counts standard output as an overwrite. The disc tool already uses it for its dumps and sidecars, so the view tool should use it too rather than add a check of its own.

I'll add `spares_the_dumps`, called just before `view_dump` in the loop. First it checks the target against the dump's own path, and reports "the picture would overwrite the dump itself; name another file with -o". Then it checks the target against every other named dump, including ones already rendered earlier in the run, since they are all the user's files. That case reports "the picture would overwrite the dump %s; view this dump alone with -o". The advice fits because `-o` takes only one dump. A refusal makes that dump fail and the loop carries on, so the later dumps are still handled and the exit status becomes 1.

Edge cases. In the twin case, twin.bbc is refused and big.bbc still goes on to fail on its size with its usual mode message, so both messages appear in order. Creating the hard link can fail on some filesystems, so that test case is added only if `create_hard_link` worked, checked through an error_code instead of an exception. The check runs before `view_dump`, so a refused dump is never even read.

The tests in BadInputs need a `sub` directory for the ".." case, plus a twin.bbc and a hard link twin.bbc.png pointing at big.bbc. After all the cases run, big.bbc must still be exactly 20480 zero bytes, so any refused run that wrote anyway will be caught. The existing checks that no stray .png files appear should stay as they are.